When the PNG name given to proof is a symbolic link whose target ends in a line feed, such as "house.mf" followed by a newline, the picture may not go to the file the link names. If the trailing line feed is lost along the way, the target becomes the METAFONT file of that name, and the run overwrites the source. The picture should go exactly where the link leads. The METAFONT file and every other entry should stay untouched, because a stray name must never destroy the user's source.

proof already follows a link given as the PNG name and replaces only the file it leads to, as the existing test ReplacesTheFileALinkLeadsToAndNothingElse shows. I still need to check how the link target is read. If it goes through a shell's command substitution, trailing line feeds are cut off, so a target of "house.mf" plus a newline turns into "house.mf". In this case that name is the METAFONT file itself, so the write would clobber the source instead of creating the oddly named file. The fix probably belongs in the link resolution: keep the full target, for instance by adding a sentinel character before the substitution and stripping it afterwards, or by resolving without a shell at all. Simply rejecting such names would also protect the source, but it would stop writing where the link leads, which is the behaviour the existing test establishes.

The new test is table-driven so that more odd names can join later. For now it holds one case: a link "house.png" pointing at "house.mf\n". Each case runs in a fresh pair of ScratchDirs. It expects status 0 and the usual message naming the PNG as given, "- PNG-Datei \"house.png\" geschrieben (300 dpi)". It also checks that house.mf still matches kHouseMf and that the house picture sits at the newline name.

The directory listing must be exactly house.mf, the written file and the given entries, sorted and deduplicated, since the written name could equal a given one. The tmp directory must end up empty. Sorting and deduplicating need <algorithm>. Like the other picture tests, this one requires mf, gftopk, tex and dvipng.